A crash, a killed program or a power cut during a measurement run in the GUI loses every point measured so far. The run's progress should be kept on disk in the working folder as it goes, so that an unfinished run can be recovered later.

Today MainWindow::RunMeasurement builds the engine::RunContext from the workspace, the host, the prompts and the link, and nothing else. Everything the run measures lives only in memory until the user saves. The engine now accepts a RunRecorder pointer in the context, and the run journal implements it, flushing to disk after every point. So in the GUI I only need to create a journal for each run and pass its address. I use the fixed name RunJournalName in the working folder, with the window's FileOps and prompts. The command line does it differently: it picks a path next to the result file, or one given with --journal, and it keeps the journal until the result is saved.

In the GUI I leave RemoveWhenRunEnds at its default of true. When the run ends its results are in memory, and saving stays the user's own step. The journal is a local object that lives through StartenButClick and dies at the end of the function. If the journal already exists or cannot be created, the journal class itself reports it before the run starts, and the run goes on without one. A test should pin down three things. A GUI run writes the journal through FileOps. A clean end removes it. A journal that is already there is left untouched and only reported.